The periodic-table tiles are a custom line-edit subclass whose only job is to report clicks. That type spreads through the main window's interface and the tests. The tiles should be plain read-only line edits, and clicking one must still show that element's record.

Right now main keeps `tiles_` as an array of 110 `TileBox*`, and `tile(z)` returns one of them. `createTable` builds each tile as a `TileBox` and connects its `clicked` signal to `ShowRecord`. So callers and tests include TileBox.h, and one test looks tiles up with `findChild<TileBox*>`. I want the tiles to be ordinary `QLineEdit`s set read-only. Click detection moves into a small event filter object that is parented to the box and emits `clicked`. That way the header can drop its forward declaration of `TileBox`, and `tile()` and `tiles_` can use `QLineEdit*`. I could keep a thin subclass, but that leaves the custom type in the public surface for no real benefit.

Every file that includes TileBox.h has to lose that include. Some of them need `<QLineEdit>` instead. The tests change their lookups to `QLineEdit`. The catch is the tile count: the detail boxes are `QLineEdit`s too, so counting every `QLineEdit` child would overcount. The test should count only children whose name matches `^Text\d+$` and still expect 110. The click tests should confirm that a mouse click on a read-only tile still reaches `ShowRecord`.